Several ways a framing run can end early are not pinned down by the main window's run tests. If the window is closed mid-run, the run should stop before the next photo, report that it was interrupted and how far it got, and only then let the window close. A run should clear away the half-written temporary files a killed earlier run left in the output folder, including in sub-folders. An abort during the slow reduction of a very large photo should drop that photo, not finish it first. Without tests, any of these could quietly break.

The run tests already cover a full disk ending a run at the first photo. They check that nothing half-written is left, that the controls are enabled again and that the session is no longer busy. They do not cover a window close during a run, leftovers from an earlier killed run, or an abort that lands inside one long photo. I want one test for each, written against the window and the fake prompter the same way as the existing ones.

For the close, I start a three-photo run and use the prompter's onPump hook. As soon as plain0.jpg exists in the output folder, I call w.close() once and expect it to return false, because the window must not go away while the run is still going. Afterwards exactly two new messages should appear. The first is "中断しました。" and the last is outcomeText(true, {1, 0, 0}). The output folder should hold only plain0.jpg, and the photo index should be 1. The window closes a little later, so I poll with test::waitFor until it is no longer visible instead of checking straight away. I also clear onPump after the click so the hook cannot fire later.

For the leftovers, I plant two stale files that follow the temporary naming: plain5.jpg.kovtmp-a1B2c3 directly in the output folder and x.jpg.kovtmp-Zz9yY8 in a sub-folder. I write them with std::ofstream, which needs <fstream>. Then I run one photo. Both stale paths should be gone, the run should report outcomeText(false, {1, 0, 0}), and the folder should list plain0.jpg and sub. The sub-folder itself has to survive, because only the temporary files are to be removed. Whether the cleanup is recursive and matches on the kovtmp- suffix is something I still need to confirm in the run code.

The abort test is the hardest, because it needs a photo slow enough to interrupt partway through. I write a 6000 by 4500 JPEG with writeJpegFile from platform/jpeg_codec.h. That is far larger than the 923 by 1180 window, so reducing it should take many event pumps. I name it a_big.jpg so it sorts first, and I assert that it is the first path. I also assert highQualityReduction is on, since that path is probably what makes reduction long and interruptible.

To press abort at the right moment I watch status line 1. When a new entry appears and it is the big photo's path, the photo is being made. At that point I queue a Yes answer and click the abort button. Expected: the confirmation "中断して宜しいですか？" comes first, the last message is outcomeText(true, {0, 0, 0}), the output folder is empty or was never created, the index stays 0, the controls are enabled again and busy is false. I use a "greater or equal" count for the messages here, because the exact number of status messages in between is less certain than in the close case.

One edge is timing. If the reduction turns out too fast to hit, the ASSERT_TRUE(pressed) check fails clearly instead of passing by accident. The close test guards the same way with ASSERT_TRUE(closed). Both tests also depend on onPump firing during the run's event pumping. Before relying on that, I should check that the run really pumps between photos and inside the reduction.